Hough-detected streak velocities in line scans are off when the streaks are wide, such as a bright plasma gap between cells or a close train of cells. The strongest accumulator bin can sit anywhere along a flat top, so the reported angle can miss the true slope by several columns. Both the segments the document builds and the trial velocities it reports should read the streak's true angle. The document should also report how much of the scan its detected segments cover, counting only the rows that actually hold data.

Today both ZlineScanBaseDoc::HoughToSlopes and HoughTrialVelocities take each peak from FindHoughPeaks and turn it straight into a segment with ::HoughToSlopes, at the peak bin's integer column. For a wide streak many neighbouring columns collect about the same votes, so the chosen column is close to arbitrary. The accuracy test with cell-train scans exercises this at about one point a row. The imagecore side now refines each peak's angle toward where the votes gather most tightly, read between columns. I'll call the combined step, HoughStreaks, from both places, so the segment list and the trial velocities stay consistent. I won't refine only in one of them. HoughStreaks probably keeps one segment per peak, and the test checks that count. So the segment list keeps the same length as before.

I also need a coverage figure for the detected segments. It returns 0.0 when there is no scan trace or its data is null. The total duration is rows times sampleInterval. Some rows may be unfilled, so the filled duration counts the rows HoughFilledRows marks as 1 on the Hough source. That uses HoughSource with correlationParams, as the accumulation path does. If there is no source, or the mask comes back empty, it falls back to all rows. The segments are copied into a vector of SlopeSegment and handed to slopeCoverage, which lives in LineScanResults.h, so that header has to be included.

The std::count call needs <algorithm>; I should check that it is already included. Tests should pin the refined mean velocity to within 0.5% for speeds of 1, -1 and 1.3 points a row, and the peak and segment counts should stay equal.